When a probe answers a request only after the host has already given up waiting, a flash operation can go wrong in two ways. The late reply stays on the link and may be taken as the answer to a later request. That produces misleading failures, such as "no access port at all", in place of the real time-out. It can also break the next operation. The operation that hit the delay should fail with the read time-out message for that probe. The next operation should then run normally, for both HID and bulk probes, whether the delay happens during discovery or during reading.

The case I care about is a reply that arrives after the host's read time-out of 5000 ms, going by the expected message. The late reply is not dropped. It sits on the link, and the next request picks it up as its own reply. During access-port discovery, a zero read taken from the wrong reply could look like "no access port", so the user never sees that the probe simply timed out. A later operation could also start with a stale reply queued and misread everything after it. I want the time-out to be the reported failure, and I want the link to be clean again before the next operation relies on it.

The fix probably belongs in the transport and the open path, not in the callers. A timed-out read should end the operation with the existing "HID设备 <path> 在 5000 ms 内没有应答" or "探针 <path> 在 5000 ms 内没有应答" text. When a session is opened again, any replies left on the link should be read off and thrown away before the first real command. I could instead make each caller check reply tags or sequence numbers, but that spreads the fix across every command. Draining once at open covers every case at a single point. The handle must still be released on failure, so HeldOpen must be false afterwards. The drain also has to wait long enough for a reply that was held back, because it may not have landed yet when the next open begins.

To show this in a test, I need the simulated probe to delay a reply on request. I will assume SimulatedProbe offers HoldNextReply with a duration and PendingReplies to count what is still queued; both need checking. For the discovery case, I attach a stub access port at number 1 whose first register read tells the probe to hold its next reply for 8 seconds. For the reading case, I hold the reply from the progress callback on the first Update report.

Each case should be checked for both HID and bulk flavours. The first run must fail with exactly the time-out text, must not report "Flash操作完成", and must leave nothing held open. The second run must succeed and return flash data that matches board.ReadFlash. PendingReplies must then be zero, which shows that the late reply was consumed rather than left behind. Checking that the stall or the hold actually fired keeps the test from passing without ever exercising the delay.